The per-pixel shape gradient calculation is hidden inside the gradients source file, so nothing outside that file, such as unit tests, can check where a given pixel lands along a shaped gradient. We want the shape frame description and the position calculation reachable through a private header. That way the geometry of each gradient shape can be tested directly instead of only through full renders.

Right now ShapeFrame, MakeShapeFrame and ShapePosition all sit inside the anonymous namespace of the gradients implementation file. ShapePosition takes a frame, the GradientSettings, the shape, a pixel's x and y, and that pixel's scatter angle as offset, and returns an unclamped gradient position. Because of internal linkage, a test can only get at it by rendering whole gradients and reading back pixels, which is slow and leaves little to assert against. I'll move the ShapeFrame struct into a new private header, u_Function_Gradients_p.h, and include it from the source file. I'll also close the anonymous namespace just before ShapePosition and reopen it right after, so ShapePosition gets external linkage. MakeShapeFrame stays file-local. I'm not making all of these helpers public, so the public header stays unchanged.

The header will have to declare ShapePosition and pull in whatever defines GradientSettings and GradientShape. I still need to check those includes. The struct must keep its field defaults: Cos 1, Sin 0, AspectX and AspectY 1. Tests that build a frame by hand depend on them. A test should fill in a frame directly, call ShapePosition for each shape at known pixels, including the centre and points on an axis, and check the positions. Returning 0 for an unhandled shape should be covered too.